When 重试 (or 继续 of something the engine cannot continue) cannot actually start again, because there is no valid page or address or the state does not allow a restart, the transfer still throws away what it was fetching and tells the server side to expect the same file again. A retry that does nothing should leave the transfer exactly as it was. The two ways of starting again, same version and new version, should also behave alike apart from that one difference. The start-up and construction code around them should be tidied so the steps of beginning a download read as one unit.

Today `retry()` calls `m_source.dropFetch()` and `m_server.expectAgain(path, total, true)`, and only then calls `restart()`. `restart()` is where the real checks live. It picks the file page if `m_server.page` is valid, otherwise the entry's url, and returns early if that url is invalid or `next(m_state, Event::Restart)` refuses. So a refused retry has already dropped the fetch and changed what the server side expects. `continueEarlier()` has the same issue with `expectAgain(..., false)`. It also never calls `dropFetch`, so the two restart paths differ in more than the version flag.

The cause is that the preparation is done by the callers, before the guard. I will fold it into the restarting function and give it a `sameVersion` parameter. Both steps then run only after the guard passes, and one function owns the rule that what was fetched of the other version goes, as its own comment says. I could keep `retry()` as a thin wrapper, but it would only pass `true`, and `act(Retry)` and `resume()` can call `restart(true)` directly. The comment about 重试 and 继续 moves onto `restart`. The header loses the `retry()` declaration and the signature of `restart` changes.

There is one deliberate behaviour change. The path where `continueEarlier()` restarts from its page will now also call `dropFetch()`. I think that is right because a new version must not be mixed with leftovers, but I still need to check what `dropFetch` does for an entry that came from an earlier run, whose fetch may never have existed. The order inside `restart` also changes slightly: `expectAgain` and `dropFetch` now run after `next()` has moved the state rather than before. Anything those calls read from state needs a look.

While I am here, `start()` runs three calls on `m_source`, with the `m_server.begin` call and the `SameFile::beside` check between the first and the other two: `files().begin(reserved)`, `watch(request, path, true)` and `restartClock(0)`. That sequence means "a download begins", so it becomes one `TransferSource::begin` with the same order and arguments. The temporary `QFileInfo` in `start()` goes inline. The constructor can fill `m_entry` with designated initializers instead of assigning id, name and url afterwards. For that, `DownloadEntry`'s string and url members get explicit `{}` initializers so the omitted fields read as intended. The defaulted destructor in the header adds nothing and goes.

A test should pin down several things. A retry with no valid page or url must leave the fetch and the server expectation untouched. A retry from a state where `Restart` is not allowed must do the same. A real retry must still call `expectAgain` with `true`, and the earlier-run restart must call it with `false` and also drop the fetch. `start()` should still begin the files with the reserved identity, watch the request as fresh, and reset the clock.